java/lang/Math's sin, cos and tan currently zero any result below 1e-15 in magnitude, and tan also turns large results into infinity. So Math.sin(1e-20) returns 0 and Math.sin(pi) returns exactly 0, where Java gives 1e-20 and about 1.22e-16. Math.pow also follows C where Java differs: a NaN exponent, and 1 or -1 raised to an infinite power, should both give NaN. Math should match Java's results. java/lang/StrictMath also needs its natives backed by the reference algorithms. zub/sys/Math's calculate keeps its flushing behaviour.

Today one helper set, mathSinValue, mathCosValue and mathTanValue, serves both java/lang/Math and the calculate operations of zub/sys/Math. Each runs the platform function through flushTiny, which maps anything with magnitude below 1.0E-15 to 0.0. The tan helper also turns magnitudes above 1.0E15 into signed HUGE_VAL. That suits calculate, whose purpose is friendly answers like sin(pi) == 0, but Java programs calling Math.sin see results Java never gives. Math.sin(1e-20) becomes 0 instead of 1e-20, and Math.tan(pi/2) becomes infinity instead of about 1.63e16. The sharing is the cause.

I keep the flushing exactly as it is for calculate and rename the helpers calculateSin, calculateCos and calculateTan so nobody reuses them for Math by accident. Cases 1 to 3 of sysMathCalculate call the renamed helpers. mathSin, mathCos and mathTan call std::sin, std::cos and std::tan directly. I could have added a flag to the shared helpers, but two clearly named paths are simpler and make the difference visible at the call site.

Math.pow has a similar gap. C's pow returns 1 for pow(1, NaN) and for pow(±1, ±inf), and Java returns NaN in both cases. A small javaPow wrapper fixes that. When b is NaN it returns b. When b is infinite and |a| is 1 it returns NaN. Otherwise it defers to std::pow. Every other special case of C's pow already agrees with Java, as far as I can tell. A NaN base with a zero exponent should still give 1, and because the wrapper checks only b for NaN, that case falls through to std::pow unchanged. I leave IEEEremainder on fmod for now, since its comment says it follows the run-time library's truncating quotient.

StrictMath needs fdlibm-exact results, which the platform library doesn't promise. Those algorithms live in a strict_math header providing strictSin through strictCbrt plus strictAtan2, strictHypot and strictPow. On the native side I expose two entry points, unary "(ID)D" and binary "(IDD)D". Each takes a function number and indexes a table ordered to match StrictMath's constants, SIN .. CBRT and ATAN2 .. REMAINDER. That is far less registration than one native per function. The Java side of StrictMath has to define those constants in the same order, which still needs a look. The binary table's remainder entry is exactRemainder, wrapping std::remainder, because the true IEEE remainder rounds the quotient to nearest with ties to even. The function number is read as uint32_t, so a negative int becomes a large value and fails the bounds check against std::size. Any unknown number gives NaN rather than indexing out of range. The doubles sit at argument slots 1 and 3, each taking two words after the int. std::size needs the iterator header.

The file's top comment should now describe three classes and say that only calculate flushes its trigonometric results.

The existing trigonometry test pins the old flushed values and must change. Math.sin(pi) should give 1.2246467991473532e-16, and Math.sin(1e-20) should give 1e-20. Math.cos(pi/2) should give 6.123233995736766e-17, and Math.tan(±pi/2) should give ±1.633123935319537e16. Calculate's flushed results should stay covered. Worth adding: pow(1, inf) and pow(x, NaN) are NaN, StrictMath's remainder(-7.5, 2) is 0.5 where Math.IEEEremainder gives -1.5, and an out-of-range function number yields NaN.